The command-line companion can only report a split as log text. A script that wants to know where the file was cut, in bytes, in frames and in seconds, what the two new files are called, how large each one is, and what the seam check found has to scrape log lines meant for people. Those lines can change wording, and their numbers have depended on the locale. The split should hand these facts back to its caller as values, so the companion can print them in a machine-readable form (its `--json` option). The window's behaviour and log should stay as they are.

Today `SplitFile` returns only a `SplitOutcome`. Everything else it learns goes into the form's log and nowhere else. The `found` lambda logs the byte and frame of the cut. The exact path logs the sample, and the safe path computes `point.SplitSeconds`, but neither keeps it. `LogSeamCheck` returns nothing and only appends lines to the log. The two output sizes are computed by `sizeOf` inside the "Total bytes written" message and then thrown away. A caller that wants these numbers has nothing to read except text.

I'll give `SplitFile` an optional pointer to a result record. When the caller passes null, a local `unused` record takes the writes, so the body never has to branch. Existing callers such as the window can keep calling it as before, probably through a default argument in the header, which I still need to look at. I could parse the log instead, but that ties scripts to prose and to the decimal separator. I could also change the return type, but that would touch every caller for facts most of them don't want. An out-parameter keeps `SplitOutcome` as the one thing every caller checks.

The cut facts go into `found`, which already runs on both paths once a position is known. I'll add a seconds argument to it. On the exact path the seconds are `Sample / SamplingRate` as a double. On the safe path they are `point.SplitSeconds`, which can lie a little after the requested time, and that is the real cut. `LogSeamCheck` must return an `optional<SeamReport>`. It should hold a value only when the report was actually decoded, and be empty when the check was stopped, failed with a `FileError`, or did not decode. That way the result never claims a seam check that didn't happen. Paths and byte counts are filled after naming. The byte sum in the log then reuses the stored values, so the log and the record cannot disagree.

Some cases stay partial on purpose. A refused request returns before anything is written, so the record stays default. If `cut->CutAt` or `point.SplitPosition` is not positive, `found` is never called and the cut fields keep their defaults. If the split fails after the cut was found, the record holds the cut but no paths, so a caller must trust it only on success. Besides this file, the header needs the new record type and signature, the seam-check header and source need the new return type, and the command-line program needs to read the record for its JSON output.

Tests should run a split through the companion with `--json`. They should check that the cut byte and frame match the "Found safe position" line, that both sizes match the files on disk and add up to the logged total, and that the paths are the files created. For an exact split, the seconds should equal sample over rate. When the seam check is skipped or stopped, the seam report should be absent rather than empty. The window's log text should come out unchanged.